Some small helpers on the interpreter's hot call path are defined out of line. That costs a real function call each time a call site is evaluated or a numeric parameter is bound. These tiny checks should be inlinable so that calling script functions gets cheaper, with behaviour unchanged.

Today QvCallTarget::kept is defined in the source file. It casts the node's evaluatorObject to a QvCallTarget and returns it only when its registryVersion_ still matches QvPluginRegistry::version(). Otherwise it returns nullptr. The check is a load and a compare, but it probably runs on every evaluation of a call expression. Because it sits out of line, the compiler can't inline it into callers in other translation units. The same applies to holdFirstNumber and setParameterNumber. Link-time optimization could help, but it is a build-setting dependency I don't want to rely on. Moving the bodies into the headers is the direct fix.

To move kept, the header needs Plugins/QvPluginRegistry.h for version(). The source drops that include, and the constructor still uses version() there, so that needs a check. The body moves verbatim, so a stale target must still yield nullptr and a fresh one must be returned. A test should pin down that after the registry version changes, kept returns null and of rebuilds the target.